Several backend files each keep their own private copies of small text helpers: trimming, integer parsing, lowercasing and case-insensitive comparison. The copies differ slightly in which characters count as whitespace and how they parse. These should come from one shared, tested place, so every caller behaves the same and fixes land once.

In this file, the anonymous namespace defines its own `trim`, which strips space, tab, CR, LF, form feed and vertical tab. It also defines `parse_integer`, which trims, drops a single leading '+', and uses `from_chars` into a long long. It accepts the value only if the whole text is consumed and not empty. `parse_hint` calls it for the "pid" key, and `parse_decimal` uses `trim`. The same helpers are duplicated across the backend with different whitespace sets, which invites drift. So I move to the shared `text` utilities. I keep `trim` through a using-declaration so `parse_decimal` and the other local callers compile unchanged. I call `text::parse_integer` by its qualified name for pid.

The subtle part is behaviour. This file's `trim` included \f and \v. Other callers pass an explicit set such as " \t\n\r", which suggests the shared default may be wider, but I should confirm it still covers this set. I also need to check whether the shared `parse_integer` trims by itself and accepts a leading '+'. Another caller trims before calling it, so it may not. If it doesn't, surrounding blanks on the pid value would now be rejected. A test should cover " +42 ", "", "abc", "12x", and an overflowing pid.